Several dialog sources each carry their own private copy of the same small helpers: an OK/Cancel button box wired to accept and reject, a non-default push button, and a UTF-8 string shortcut. The copies have already started to drift. Each dialog should get the same buttons, with the same object names and default-button behaviour, from one shared place.

Today each dialog file declares its own anonymous-namespace U, and two of them also define OkCancel, one of which also defines Button. One OkCancel takes only the dialog and hardcodes 确定/取消. The other takes optional ok and cancel texts whose default arguments are built with U. Both set the object names "ok" and "cancel", make OK the default, and connect accepted and rejected to the dialog. Button sets an object name and turns off autoDefault. I am moving U into the app helpers next to G and Q. I am also declaring OkCancel and Button in this shared ui header and defining them in its source.

I use two overloads rather than default arguments. That keeps the 确定/取消 literals out of the header, and it means the header does not need U. The no-text overload just forwards to the two-text one. Each former copy then drops its local helpers, and all but one also get a `using app::U;`. Callers that passed custom texts should still resolve to the two-text form, but I still need to check them. A test should pin down the object names "ok" and "cancel", OK being default, accept and reject being wired, and Button never becoming default.